The acf routines (and memcof, qn) only check the fixed work space. They never check that the caller's result arrays, mask or work arrays are long enough, so a short buffer gets silently overrun. They should stop with a clear console message naming the routine, the count and the available room.

Right now acf_core only stops when the lag count exceeds maxlen, with a "work space" message. It writes ac, pac and se up to nlag+1 entries, and it reads x and the mask up to n, without ever comparing those to the spans' sizes. acf1 passes mask.data() straight through. memcof's burg and qn's sortq/pull/whimed have the same gap; qn has its own need_fit helper that only knows maxlen. I would rather use one shared capacity check, called with the room, the need, the routine and a noun, than add ad hoc checks per routine. That way every message reads "routine: N things exceed the room of M", and qn's message changes to match.

In this test file I pin down two cases. With nlag 10 the lags are 11 against 10 result slots, and the first failing check is on autocorrelations. With acf1, n of 50 against a 49-entry mask fails before acf_core runs. The test redirects the console to stderr through set_console so that EXPECT_EXIT can see the message, and exit code 1 is expected.